The year gauge keeps growing after January 2038. Its fraction goes past 1, so the bar runs beyond its end mark into the margin (June 2038 draws at 402 of 400). From 2038 on, the bar should stay exactly full at the end mark.

ComputeGaugeScale returns, for BAR_YEAR, a scale of 68 divisions with a step of 5. The fraction is (year + (month - 1)/12 - 1970) / 68. Nothing bounds it from above, so any date after January 2038 gives a value over 1. The drawing code then paints past the end mark. The lower end needs no clamp, because dates before 1970 are probably not a realistic case here, and I leave that side alone.

The simplest fix is to clamp the fraction with std::min against 1.0 right where it is computed, which needs <algorithm>. Clamping in the renderer would hide the overflow for every kind of bar and would not fix the value this function reports. The month bar already stays below 1 by how it is built. Tests should fix the value at 400 for January 2038, June 2038 and a leap day in 2040. The existing June 2038 row, which expects 402, has to change to 400.